Tavrilo always follows the system's language, even though people want to pick the interface language in the settings. That choice should be stored and take effect from the next start, with "system" still available as an option. Tavrilo also looks unfinished on the desktop. Its file panels are not the desktop's own. The window has no icon. It does not report its version or desktop entry. Being told to terminate should make it quit cleanly instead of just dying. Finally, the real application should check for updates, while tests and tools should not.

At the moment `main` builds a `QGuiApplication` and calls `installTranslation(app)` straight away, before the user-defaults store exists. The translator loads its catalogue for a default-constructed `QLocale()`, which means the system's locale. Nothing stored can affect the language, and it couldn't anyway, because the store is only created further down. The start-up also sets no application version, no desktop file name and no window icon. It never enables the model's update checks, and it does nothing special about termination signals.

For the language, `installTranslation` takes the defaults and moves to just after the shared store is made. It asks `app_language::atStart(defaults)` for the chosen code. If the code is non-empty, it calls `QLocale::setDefault` before loading. Then the existing `translator->load(QLocale(), ...)` picks up the choice without any change to the loading code. An empty code leaves the system's locale in place. Russian still needs no catalogue. I use the process-wide default locale rather than passing a locale into `load`, so that number and date formatting follow the chosen language too. `ViewPreferences` records `launchLanguage` from the same store, so the settings page can tell when a restart is needed.

The file panels should be the desktop's own, and that needs a widgets application. So `QGuiApplication` becomes `QApplication`. It derives from `QGuiApplication`, so the static calls and the `QGuiApplication&` parameter stay valid. The version comes from `TAVRILO_VERSION`, which the build still has to define. The desktop file name "tavrilo" has to match the installed desktop entry. The icon path `:/tavrilo/tavrilo.svg` has to exist in the resources, and the new QML singletons and types have to be registered, which `registerQmlTypes` now does. `quitOnTerminationSignals` is installed before any windows exist. `checksForUpdates` defaults to false in `AppModel::Options`, so tests and tools stay offline. Only `main` turns it on.

Tests should pin down a few things. With an empty choice in the store, the default locale stays the system's. With a stored code, `QLocale()` reports that language before the translator loads. Changing `appLanguage` through `ViewPreferences` stores the change at once, but `launchLanguage` keeps its value for the rest of the run. A model built with the default options never starts update checks.